What `OpenItemFile` accepts, which file it picks for a name, and what it says when it refuses are checked in three separate tests. Each test holds its expectations as literal strings and flags inside tuples. To learn what a given name opens as, a reader has to cross-reference all three, and some messages are assembled in code rather than written out. I want one readable record, kept beside the project's other record and transcript expectations. For each name and kind it should show the file that opens, or the exact refusal and the kind it reports, so reviewers can see any change in behaviour at a glance.

Today three tests in `ItemFileTest` cover opening. `HeaderNeedsTheMagicAndForSetKindsTheKindByte` loops over tuples of kind, magic, kind byte, size and a valid flag. Each iteration writes a file at `/CASE/ITEM` with that kind's extension, opens it, compares the bytes read, and checks the message "… is not a valid file", then deletes the file. `FailureMessagesNameTheFileAsOnDiskOrAsAskedFor` compares the "not found", "Can't open file" and "Error reading … file header" texts, and checks that the error's kind equals the kind asked for. `FilesAndDirectoriesFoundWhateverTheirCase` checks which path a case-insensitive lookup lands on, then runs the `ResolveForWrite` assertions. All three test the same function, and every expected answer is written as code.

I am folding them into one test that builds a transcript and compares it against a golden file, `records/opened.txt`, through `test::Golden`. That matches the direction the record-file tests are taking. Their refusals are moving into a tool transcript, and a `RecordFiles` case is joining the tool tests. Keeping the three tests and only tidying their tables would still bury the messages inside string concatenation with `Base(...)`. A golden record shows them literally, and a change in wording or choice of file shows up as a readable difference.

For that to work, each case needs its own file, so everything can be written before anything is opened. The header cases move under `/H`, with names that say what they test: `ARR.PRG` opened as a Program, `INDEX.SNG` holding a kind byte of 4, `EIGHT.XSF`, `FIVE.XPF`, `SEVEN.PRG` and `EMPTY.GBL`. The bad-magic case becomes `/H/MAGIC.XPF`, written with "VEMOZ". The case-insensitive files, the directory standing where `dirs.arr` should be, the missing `gone.set`, and the Linux-only symlink to `/proc/self/mem` all stay. For each open, the transcript line gives the name asked for, the kind name, and then either the path opened with its byte count, or the error text with the error's kind in brackets. Printing the kind keeps the old check on `Error().kind`, and a reader can now see it.

The byte comparison stays too. Instead of comparing against the bytes I wrote, I compare the read against `test::ReadFileBytes` of the path that was opened, and note "not as on disk" if they differ. That works even when case folding picks a different file from the one I named. If an open succeeds but `ReadInto` fails, the line says "unread", so that failure still shows. The temporary directory changes on every run, so I replace every occurrence of `dir.Str()` with `DIR` before comparing. Otherwise the golden file could never match twice.

Some edge cases need care. `BOTH.SET` holds three spellings of the same name. `Both` must still resolve to the exact `Both.SNG`, and `bOTH` to the first in order, which should be `BOTH.SNG` as before. The 10-, 20- and 30-byte sizes make the chosen file visible through the byte count as well as the path. The `/proc/self/mem` line is only added on Linux, so the transcript differs between platforms. I still need to check how `test::Golden` copes with that, or whether the record needs that line handled separately.

The `ResolveForWrite` expectations stay as direct assertions after the golden comparison, because they do not open anything. The golden file has to be generated once and then read carefully against the old expectations. It should confirm the refusals for `.PRG`, the song index byte, the short and empty headers, and the bad magic, that the 8-byte XStyle header and the `0x77` kind byte are accepted, and that the case-insensitive paths and failure messages are unchanged.